The Moon's topocentric place is off by tens of arcseconds. Checked against JPL Horizons apparent topocentric positions for a high site in 2020, the computed places miss by roughly 24 to 28 arcseconds. The lunar theory in use only accounts for a few arcseconds of error. The rest comes from how light time is handled. The Moon's apparent position should agree with published ephemerides to what the lunar theory allows. That matters for Moon separation, rise and set, and the night chart.

Right now MoonFromSite takes the Moon's geocentric position, subtracts the site's geocentric offset (astrom.eb less ebp), and then steps back over the light time using only moonV, the Moon's geocentric velocity. Later the result goes through ToCirs, which applies aberration for the site's full barycentric velocity. Those two steps don't agree. Aberration for the barycentric velocity assumes the light-time correction was done in the barycentric frame. Here the retarded position only covers the Moon's motion about the Earth, so the Earth's own orbital motion over about 1.3 light-seconds (roughly 30 km/s) drops out. That is a shift of roughly 20 arcseconds, which fits the error seen against Horizons.

The fix is to retard the Moon by its barycentric velocity, the Earth's plus its own about the Earth. To do that, State has to keep the Earth's barycentric velocity (au/day) next to ebp, filled from the same ephemeris call that builds astrom. I still need to check wherever State gets populated. I could drop the aberration step for the Moon and keep the geocentric light time instead. But that would split the Moon's path from every other body's, and the site's diurnal and orbital velocity would still have to be handled somewhere. Adding ebv keeps a single consistent pipeline. The light time itself stays computed from the current distance, which is fine at this precision.

The test should compare topocentric places against published Horizons values, hour by hour. It should skip low altitudes where refraction dominates, and use a tolerance sized to eraMoon98's own error of a few arcseconds rather than zero. A separate check should hold the rest of the path to about an arcsecond.